The eval and oncall verbs each declare their own --at option, add their own help notes, and parse the time text separately, with the same wording and the same "cannot read the time" error. This duplication can drift apart. Both verbs, and any future ones, should offer --at the same way and reject bad times the same way.

Right now CtlEval starts from CDateTime::GetCurrentTime(). When --at is set, it runs the text through DateTimeFromText, checks IsValid, and on failure returns command.Usage with "cannot read the time \"…\"". It also adds the option and the "Forms --at takes" notes built from CtlTimeExamplesHelp. CtlOncall repeats all of this. Only the option's description differs between the two. I'll move the declaration into one shared helper that takes the description, plus a reader that fills in the moment.

The reader follows the convention Parse already uses: it returns -1 to mean "go on" and otherwise returns the exit code, so callers keep the same `if (code >= 0) return code` shape. It sets `at` to now before checking the option, so leaving out --at still means now. The header needs a forward declaration of CDateTime, and the shared source needs to include DateTime.h. The option still comes after CtlAddConfigOption in eval and before --json in oncall, so the option order in help does not shift. Tests should cover three cases for each verb: no --at uses the current time, valid text is accepted, and unreadable text gives the same usage error and exit code as before.